The tempo-mark test computes its glyph as a bare number, 42 plus the note kind. A reader cannot tell which glyph that is, and the test silently drifts if the music-font mapping ever moves. It should name the glyph instead, like the code elsewhere is beginning to do.

In the TempoMark test, each case picks a note kind (2 or 0) and expects the painted glyph to be 42 plus that kind. This works because 42 is the whole-note head in the music font and the other tempo note heads follow it in order. Nothing in the test says so, though. The same kind of magic value is being replaced across the code: rest letters in the sample page, accidental codes in the layout tests, and the slide bits in TQSLiga. A shared glyph header, platform/musicglyphs.h, now holds the glyph names.

The fix is to write glyphs::NoteheadWhole plus c.kind. The offset stays, because that is how the paint code indexes tempo notes, so the expected value is the same as before. I need to check that NoteheadWhole really is 42 and that this file includes the glyph header, or picks it up through the fixture. The rest of the assertion stays as it is: the baselines, the "=120" text position, and the GlyphWidth call.